Writing an order, writing a new client and filling the demo database each build their own INSERT statement by hand: quoting the table and columns, then adding one "?" per column. The order code also keeps its own private helper that turns a checkbox into the stored true/false value, while the client code writes the same -1/0 pair inline. The wanted result is one shared way to build these inserts and one way to encode yes/no, so the places cannot drift apart. Stored rows must stay exactly as they are today.

In this file `speichere` walks the `Feld` pairs and quotes each column name with `schema::q` while collecting a matching "?" for each one. It then formats "INSERT INTO %1 (%2) VALUES (%3)" with the quoted `global().TabGesamt`. The client insert and the `fuelle` loop in the schema code repeat the same steps. The client insert hard-codes six placeholders next to a six-name list. Booleans have the same problem: this file defines `kWahr = -1`, `kFalsch = 0` and a local `wahrheit`, and the client code writes `kunde.privat ? -1 : 0` directly. Every copy is a chance for the column count and the placeholder count, or the truth encoding, to drift apart.

I am putting insert building in the schema code, next to `q`. The helper takes the table and the plain field names, quotes both, and produces exactly as many placeholders as there are names. That means `speichere` must now collect unquoted names with `QString::fromUtf8(f.first)`. If it keeps calling `q`, the names get quoted twice. Names such as "L_Schlüssel" still go through `fromUtf8`, so they are unaffected. The binding loop stays as it is and binds values in `satz` order, which is also the column order. For booleans I drop the local helper and use a shared `schema::wahrheit` in all three fields here and in the client insert. It has to keep returning -1 for true and 0 for false. The client lookup compares `A_Privat <> 0`, but other readers of these columns may compare against -1, and that still needs a look.

A test should check the statement built for a small table and field list, including quoting and placeholder count. It should also check that an order saved with a fully filled form stores -1 or 0 in `Telefonisch`, `Leerwohnung` and `M_Privat`, and the right value in every other column.